The rule for which UA_User columns hold password material (the hash and the salt) is written out twice: once in the embedded database's authorizer and once in the server connection that nulls those columns. If one copy changes and the other does not, the two backends hide different columns. There should be one definition that both follow.

Right now `guardPasswords`, the SQLite authorizer, compares the column against "cPasswordHash" and "cSalt" with `sqlite3_stricmp`. It lets reads through as NULL via SQLITE_IGNORE and denies updates. The Postgres backend builds its select list with its own case-insensitive QString comparison against the same two names. I'll add `isPasswordColumn` next to `legacyPasswordHash`, outside the anonymous namespace so it can be exported, and declare it in the header with a short comment. Then both places call it. Keeping the check as a function over a column name, rather than a shared list of names, keeps callers from re-implementing the comparison.

The authorizer gets a UTF-8 `const char*`, so I convert it with `QString::fromUtf8`. That allocation only happens after the table has matched UA_User, so it stays cheap. `Qt::CaseInsensitive` and `sqlite3_stricmp` agree on these ASCII names. The Pg source has to include the header. A test should check that mixed-case spellings still read as NULL and refuse updates on SQLite, and that other UA_User columns are untouched.